Driver authors testing against the simulated board can only ever see values that are correct. There is no way to have the board hand back corrupted register reads, PHY management reads, EEPROM words or descriptor status words. That leaves a driver's handling of bad hardware data untested. I want a pluggable chaos source attached to the board that can perturb what the board reports. It must not make the interrupt line misbehave in a way no driver could recover from.

Today ReadCsr returns Csr5(), ReadMissedFrames(), SerialPortValue() and sia_.Csr12() straight through. WriteSerialPort clocks the MII state machine against phy_.get() directly, so every value a driver reads is exact. Now that Impl has a chaos_ pointer and a Distort(point, own) helper that is the identity when no source is attached, I route the reads for CSR8, CSR9 and CSR12 through it, each with its own ChaosPoint so a source can target them separately. CSR5 needs care. Its normal and abnormal summary bits feed the interrupt line. If I let chaos flip them, the driver could acknowledge and still see an interrupt pending forever, or miss one entirely. So I distort the value and then splice the board's own summary bits back in. Only the individual cause bits are subject to chaos.

For the PHY I considered calling Distort inside the MII bit-level code. Wrapping the device is cleaner. DistortedPhy forwards writes untouched and distorts only MiiRead results, and WriteSerialPort substitutes it only when chaos_ is set and a PHY actually exists. A null phy must stay null. CSR13–15 stay undistorted. Tests should check that with no source everything is unchanged, that CSR5 summary bits always match the real state, and that PHY writes reach the real device.